Opening a file that reads without error, or only in part, but brings nothing into the drawing is reported badly. An empty SVG, STL, DXF or document is announced as a file that could not be opened. A damaged DXF that yields nothing can pop up more than one box, and the damage it met gets lost. What is wanted is exactly one message after the confirmation question. It should state the damage, if any, and then that nothing was read and the drawing is unchanged. Separately, truncated BMP and JPEG pictures should be reported as partly read rather than shown as if whole.

Today `ReplaceDrawing` treats two different things the same way: a reader that refused the file, and a reader that worked but left the document with no objects, no held operations and no image. In the second case it copies `read.Reason` into `read.Message` and sets the outcome to `Failed`. `OpenGeo` then goes down the refusal path. The user probably sees the generic "file not opened" text whenever the reason is empty. Where the reader found damage, that damage either gets lost or arrives as a separate box. The existing test only demands at least two messages, and for warnings it expects `FileNotOpened`, which is what lets this slip through.

I want a separate outcome, `TReadOutcome::Nothing`, rather than overloading `Failed`. A refusal and an empty result really are different events with different texts. Keeping them apart lets `OpenGeo` give the empty result one box of its own. That branch clears the status text and records the opened file as `Failed` under the previous name, the same as the failure branch. Its text is the reason, if there is one, followed by `NothingRead` on a new line, or just `NothingRead` when nothing was damaged. The kind follows the rule the refusal path already uses for documents. A damaged document, meaning kind `Document` with a non-empty reason, is an error; anything else is a warning. So a cut document still comes up as an error but ends with the nothing-read sentence.

This only works if every reader fills `Reason` with the damage it met. For DXF I put the importer's `result.Report` into both `Message` and `Reason`. A partly read DXF keeps its report, and a damaged DXF that yields nothing starts with that report. For SVG the partly-read text becomes the reason too. STL needs real care. An empty mesh used to return the default `TRead`, which made it a refusal. Now it must count as a read that brought nothing: `Whole`, or `InPart` with the `StlFacetsSkipped` text when facets were dropped. The document reader presumably already sets `Reason` when it meets damage; I still need to check that the cut `.kvx` case reaches here with a non-empty reason.

Pictures have the same blind spot from the other side. `QImageReader` happily returns an image for a truncated BMP or JPEG, so today a cut picture opens as if whole. I move the reading into `ReadPictureFile`, which reads the bytes once and decodes them from a buffer. For BMP it checks the real row extent, whitens the rows that are missing and marks the result partial. For JPEG it looks for the end marker and otherwise uses the first complaint the image plugins logged. Capturing those complaints means briefly installing a message handler. That handler must pass every other message on to the previous handler and restore it afterwards. `ReadBitmapFile` then only maps the result to `InPart` or `Whole` and carries the message along.

A small related fix sits in the save path. `scriveKBelFile` shows `error.what()` raw, which can carry the reader's routine names. I pass that text through `WithoutRoutineName`, as the open path's expectations already demand.

The test should tighten to exactly two messages: the question, then one box. For each case it should pin down the kind, the start of the text and the end of the text. A refusal both starts and ends with `FileNotOpened`. The cut DXF starts with the DXF damage text and ends with `NothingRead`. The cut document is an error ending with `NothingRead`. An empty SVG, STL, document or DXF is a warning reading just `NothingRead`. I also want a UI-level check that the drawing stays on screen and only one box appears.